The help test does not yet cover the new command-line surface. The help text now lists `-I, --info=PLUGIN` as a mode, `--json` and `--report-every=SECONDS` as options, and `tonbrix -I|--info PLUGIN` as a synopsis line. Nothing checks these. The help test should require every documented option and the fifth synopsis line, so that later edits to the help text cannot silently drop them.

The test `NamesEveryOptionWithinEightyColumns` loops over a fixed list of option strings. It expects each one in the help output with two leading spaces. Right now the list ends with "--report", "-q, --quiet" and "-j, --jobs=N". The test also anchors the synopsis block with `rfind(..., 0)` equal to 0, so the output must begin with the usage lines in their exact order. That block currently stops at the `-i INPUT -o OUTPUT` line.

The help text now puts `--report-every=SECONDS` right after `--report` and places `-I, --info=PLUGIN` and `--json` in the Modes section. So I add those three strings to the option list. Order inside the list does not matter, since each string is found independently. I place them near `--report`, before `-q, --quiet`.

For the synopsis I extend the anchored prefix with `"  tonbrix -I|--info PLUGIN\n"`. It has to come directly after the `-i INPUT` line because the check is a prefix match. The `-h` and `-V` lines that follow stay unchecked, as before.

The separate test that no help line is wider than eighty columns probably already covers the new wrapped descriptions. The comment about "four modes" is now stale. It is worth a look.